On Windows every folder we open asks for the right to add files and subfolders, even when we only mean to list or read it. A folder that can be read but not changed, such as a read-only share or one under a rule that denies writing, therefore cannot be opened at all, and reading from it fails. Separately, nothing makes sure that freshly written files and folders are actually on disk before we rely on them. After a power cut, a tree we just wrote can turn up empty or half written. Folders should open for only what the caller needs, and a written tree should be flushable to disk.

Right now every Windows folder handle asks for one fixed access mask, `nt::folderAccess`. That mask is listing, adding files, adding subdirectories, traversing, reading attributes and synchronize. It is used everywhere: in `open` through `CreateFileW`, when opening a child folder relative to a handle, in `makeFolder`, and when reopening a folder by its file id. Windows checks the requested access when it creates the handle. So a folder where we may not add entries refuses the whole handle, even though we only wanted to list and read it. POSIX has no such problem, because a directory descriptor carries no rights and each call is checked when it is made.

I want each handle to carry the rights it was opened for, either read or change. `open` takes those rights from the caller, and every folder opened from a handle reuses `rights`. The mask comes from the shared `windowsFolderAccess`, so read and change differ only by the add-file and add-subdirectory bits, and the NT constant can go. I could have tried opening for change and quietly fallen back to read on refusal. But that hides what a handle can do and doubles the opens, and callers already know whether they intend to write. `makeFolder` is the exception to inheriting: making a folder means we are about to fill it, so it always asks for change and records change on the new handle. The reopen-by-id path keeps its identity and kind checks and simply passes the parent's rights along.

For flushing, `FlushFileBuffers` needs a handle that may write. So the Windows `flushFile` opens the name with `FILE_WRITE_DATA`, read attributes and synchronize, sharing everything. It asks for a non-directory and then checks with `kindOfHandle` that it really got a plain file, so anything else counts as failed. If the open fails, I return `outcomeOf (status)` rather than plain failure. A scanner that briefly holds a fresh file without sharing writes then shows up as busy, and the shared walk can probably wait for it within `patience` instead of giving up. The POSIX side differs on purpose: it opens read-only, because fsync writes back whatever anyone wrote to the file.

`flushFolder` on Windows just returns true. NTFS journals its names and replays them in order. A move that a power cut takes back restores the earlier names, and each of those still names data flushed before the move. On POSIX it is an fsync of the descriptor. This lets the shared tree walk call both the same way on each system.

Edge cases need some care. A read handle only limits what the folder itself allows. Flushing a file inside it still depends on that file's own permissions, so flushing a tree through a read-opened folder can still fail on a file we may not write. The junction check after opening a child stays as it is. Every caller of `open` now has to pick rights, so I still need to go through those call sites and choose read wherever nothing is added, renamed or removed.

Tests should use `testHooks.opened`, which reports the location and rights from the constructor. They should pin down that children and by-id reopens inherit their parent's rights, that `makeFolder` reports change, and that the read mask from `windowsFolderAccess` leaves out the add bits. For flushing, a test should check that a link or pipe inside a tree fails the flush, and that a file held busy is waited for rather than reported failed at once.